The radio converter and record tests check related fields one per EXPECT_EQ line, so the suites are long and a failing case reports its values in scattered pieces. Group checks on fields that belong together into single comparisons, so each failure prints the whole group at once and the tests read more compactly. What the tests check must not change.

Today each decoded field gets its own EXPECT_EQ. After convert_recv_select_channel decodes "01 02", channel and select_interface are checked on two lines. In the copy-helper loop, the memcmp result and the guard byte at to[r.size] are also checked separately. Those pairs are one fact each: the decoded payload, and a copy that is both correct and stays inside its bounds. I plan to compare them as one tuple of actual values against one tuple of expected values. That keeps EXPECT semantics, so the test still goes on after a mismatch, and gtest prints both tuples in full. Replacing EXPECT with ASSERT would instead stop the test at the first failure.

The risk lies in the types inside each tuple. Plain literals like 0 and 1 have to compare cleanly against the field types and against memcmp's int and the byte at to[r.size]. I leave select_channel and the error-code checks as their own lines. The same grouping goes into the other protocol test files. Every existing test should pass unchanged, and no assertion should be dropped.